The Global Blue tax-free driver's issue flow relies on private steps, such as handing a Greek sale to the fiscal processor, that tests cannot reach today. We want tests able to drive those steps directly, so each step's behaviour can be checked without running the whole issue flow.

kTaxFree_GLOBALBLUE keeps the helpers the issue flow calls, such as HandOffToFiscalProcessor, private, along with state like fConnections and fPrinterSettings. A test can only reach them by running the full issue path, which pulls in HTTP connections and the printer driver loaded once per process. That makes it hard to pin down single steps, for example that a Greek sale is handed to the fiscal processor named by the opening request.

I prefer a narrow test hook over making the helpers public or protected, which would widen the class's real interface. I forward-declare a struct in the vrtf namespace and make it a friend of the class, with a comment saying it exists for tests. The struct's body probably belongs in test code, which still needs writing. Those tests should call HandOffToFiscalProcessor with a prepared kReceipt and check what it returns, given the PrinterSettings from the opening request.